Reading sounding files the quick way already skips re-parsing the opening values of a receiver line when it starts with exactly the same characters as the last receiver line at the same place in a sounding. Frequency and transmitter lines get no such help, yet they repeat just as often: the frequencies, and the transmitter moment and height within a sounding. Large files therefore spend needless time converting the same text to numbers again and again. Extend the reuse to frequency and transmitter lines. Results and stopping behaviour must stay exactly as the general reading gives them.

Today `quick_receiver` keeps an array of 64 `RepeatedStart` records inside `Load`. The slot is picked by the receiver's place in a sounding, taken modulo `kRepeatedPlaces`. Each record holds up to 32 characters of line start, their length, and the first three floats that were read from them. If a new receiver line matches those characters and the next character is a space or tab, the three values are copied and the `PlainRecord` is reset to start just after that point. Otherwise the three reals are read normally, and the record is refilled if the consumed text fits in 32 characters. `frequency` and `transmitter` always call `r.real` from the start of the line.

The logic is tied to the receiver case by its layout (three values) and by living inline in the lambda. The simplest way to share it is to lift it into a class template over N, the count of leading reals. Its member `reals(record, r, values)` either reuses the kept values and repositions `r`, or reads N reals, caches them and reports whether they parsed. The receiver then uses N=3 and reads its height separately. The frequency uses N=1 and the transmitter N=2. I could have widened the single struct to a fixed four floats and stored a count. But a template keeps every array the exact size and lets the type carry the arity, so a frequency slot cannot be handed to a transmitter line by mistake.

Each kind needs its own cache, because the line shapes differ. I'll keep three arrays of 64. Frequency lines are keyed by `(ifreq - 1) % kRepeatedPlaces`, transmitter lines by `(it - 1) % kRepeatedPlaces`, and receivers stay keyed by `place`. Both `frequency` and `transmitter` have to switch to the two-argument form of the `quick` lambda, which also receives the `string_view` record, as the receiver already does. Their locals become `std::array`s whose elements are copied out afterwards.

Some edge cases carry over unchanged from the receiver code. The boundary check must demand a blank right after the kept length. Otherwise "110.05" would match a cached "110.0" and reuse the wrong value. "110.0,1" must fall to the fresh read, since a comma is not accepted as the boundary. A leading space changes the prefix, so it is read afresh. The cache has to be cleared (`length_ = 0`) before it is refilled. That way a line whose prefix is too long leaves no stale text behind. If the reals fail to parse, the cache is left as it was and false goes back to the quick path, so the general reading takes over as before. One wrinkle is that a match resets `r` over the whole record at offset `length_`. The caller's `r` is a by-value copy inside the lambda, so assigning to it through a reference is fine.

Transmitter values that repeat within a sounding but change between soundings are still helped a little. The slot just holds the last one at that index, and a mismatch only costs the normal read. Keying frequency by its index means that across soundings with equal frequency tables every line after the first sounding hits its cache, while there are no more than 64 frequencies.

The test should extend the existing nearly-repeated receiver test so it covers all three kinds of line. For each place, build files of growing length from a template sounding with the varied line substituted in. These lines include exact repeats, differing digits, a tab, leading blanks, commas, "e0" forms, double blanks, extra trailing zeros and a changed letter or integer. Then check that the quick reading and the comma-separated general reading give the same outcome, including where either stops.